The base component for the serial classes keeps its own loading flag, apart from the framework component's loading state. Components such as the COM port and status-light controller inherit both and must bridge Loading() by hand, so exception suppression during form loading can disagree with the real streaming state. They should share one loading state.

Today TLkBaseComponent is a mixin with its own flag, set through SetLoading(true/false). TLkCustomComPort inherits tk::QComponent and TLkBaseComponent, and TLkCustomSLController inherits tk::Component and TLkBaseComponent. Each adds a Loading() that forwards to tk::Component::Loading(). CheckException, which lets codes such as -2008 through while a component loads, probably reads the mixin's flag. Nothing ties that flag to what the framework does while streaming a form, so the two can drift apart. I will make TLkBaseComponent derive from tk::Component and take an owner, and add a QComponent-based counterpart for the port. The controller then uses the inherited Loading() and the member Check() instead of CheckException(this, …), and the forwarding shims go away. A separate setter kept in sync would be simpler, but it keeps two sources of truth.

Every other class built on the mixin, and every constructor that calls it, still needs a look. The test should build a TLkBaseComponent with a null owner and put it into the loading state the way reading a form stream does, probably through the framework's own loading entry point. It should check that -2008 passes through while loading and raises EAlreadyOpen after Loaded(). It should also check that codes 0 and 5 pass through with no component, and that Version() stays "v3.03".